When one pass describes several printers and more than one of them has to be asked over IPP (raw queues without a PPD, or queues on the generic everywhere driver), the printers are asked one after another. A printer that is switched off or unreachable adds its full timeouts to the pass for every such printer, so a session with a few such queues waits a long time before any printers show up. The IPP questions within one pass should overlap, with a small fixed cap, so that slow printers cost their timeouts roughly once per group. Each queue must still get the description of its own printer.

Right now DescribeAll fetches the PPDs in batches and then walks the local indices in order. For each one it calls CompleteFromIpp and sets the feature bitmap. CompleteFromIpp returns early unless `source_.ipp_fallback` is on. With outcome kNone it calls DescribeFromIpp. With kFound and driver name kGenericEverywhereName it goes on to read the device URI and ask the device. Every network round trip sits on the polling thread in sequence, so timeouts add up across printers.

I want a small pool of workers that pulls indices from a shared counter. First I pull the "does this printer need IPP" test out into a NeedsIpp member, so DescribeAll can collect only the printers that will really be asked. CompleteFromIpp keeps calling NeedsIpp as its guard, so its behaviour stays the same. Spinning threads for printers that return at once would be waste. The cap is kIppWorkers = 4 in the header. I run min(asking.size(), kIppWorkers) workers, and the calling thread counts as one of them. When at most one is needed it all stays on the calling thread, with no threads and no atomics. The helpers use an atomic fetch_add over the asking list, so each index is taken exactly once. If starting a std::thread throws std::system_error, I stop making helpers and the caller finishes the work, so the pass still finishes. All threads are joined before returning.

This is sound only if each CompleteFromIpp touches nothing but its own `infos[i]` and reads shared inputs (`requests`, `outcomes`, `source_`) without writing them. The function is const and writes only the info it is given. Still, I need to check that DescribeFromIpp and the device query use no shared CUPS connection or mutable static. The header already notes that CUPS default-connection calls are per thread in libcups, which helps. Moving set_featurebitmap into its own loop after the join keeps it out of the workers and still covers every local printer, asked or not. The thread comment in the header needs updating to say DescribeAll starts short-lived threads of its own and joins them.

A test should add several raw queues spread over two different IPP Everywhere printers, more queues than workers, with repeats in mixed order. It should check that each queue's driver name, vendor name and duplex choices match its own printer, not whichever thread answered. The existing test for an unanswering printer should still pass unchanged.